The main window has no way to export a game from the window itself. A player who wants to share a turn as a picture or an animation has to leave the window to do it. The toolbar should offer export beside the existing files, play and games controls. Export should work from the opened turn and its play, and it should shut down cleanly when the window closes.

TMainForm builds each feature in buildFeatures and places its actions on bKorvaToolBar_ in placeFeatures. It then tears the features down in a fixed order in FormDestroy. I mean to add export as one more feature object, ExportFeature, owned by a unique_ptr exports_. It gets the shared context plus references to *turn_ and *play_, because what it exports depends on the opened turn and the play state. I considered folding the export commands into TurnFeature or FilesFeature. Keeping them separate follows how files, games and find are each their own feature, and it keeps those classes from growing. The header needs the forward declaration, the member and an exports() accessor like the others.

Order matters. The feature holds references to turn_ and play_, so it has to be constructed after them, and in buildFeatures it comes after games_. It also has to be destroyed before them. In FormDestroy I reset exports_ before turn_, right after the overlays are removed. Its toolbar actions go after the games actions and before the whose-turn action. A test should check that the export actions show up on the toolbar, and that closing the window with a turn open does not touch a dead TurnFeature.